The helper that formats an id as hex text for failure origins (for example "0x300") is declared in the InstrumentModel header, beside the class, under the namespace tarvek::tango. It is only a formatting detail of how this file writes origins, yet any code that includes the header can call it and come to depend on it. Please make it private to this source file, with a name that says what it is for. The origin text that register, command and data calls report on failure must stay exactly as it is today.

Right now the source file defines hexText just after its anonymous namespace closes, so it has external linkage. The header declares it with the comment "The hexadecimal text of an id in origins and messages". Inside this file it is used when readRegister, writeRegister, sendCommand, writeData and readData build origin strings. Most go through failure(...). The TARVEK_STOPPING branch of readData goes through origin(...). In every case the output is snprintf with "0x%X" of the value cast to unsigned.

This is a leak of a detail, not a bug in behaviour. The helper has nothing to do with the model's interface, but the declaration makes it look like a shared utility. The simplest fix is to move the definition up inside the anonymous namespace that already holds utcText. It should sit above the closing brace, so it comes before resolveInstrument and before every member function that calls it. I also want a name that fits its one job, so I'm calling it idText, with a short comment giving the "0x300" form. I could have made it a static function or a private static member of InstrumentModel. The anonymous namespace is already the file's convention for local helpers, though, and a member would still show up in the header.

Once the declaration leaves the header, any other file that calls hexText will fail to compile. Before doing this I need to search the whole project for callers. If there are any, they should get their own formatting, not a re-export. The formatting does not change at all: same buffer, same format string, same unsigned cast. Negative ids therefore still print as their two's-complement hex, and the uppercase digits and the 0x prefix stay as well. The value being formatted is still id in the register and command paths and classId in the data paths.

If tests already check origin strings, they should pass unchanged. If none exist, one worth adding makes a register call fail with a known id such as 0x300 and asserts the origin contains "0x300, " followed by the channel. A second should check that a data read or write failure reports the class id in the same form.